The RINEX-to-NavCom encoder carries its own copy of the receiver's record layout. That copy covers the EPHEMERIS and MEASUREMENT record ids, frame sizes, byte offsets, bit widths, broadcast scale factors and the L1 wavelength. The decoders and the test frame builder each hold their own copy as well. The copies can drift apart without anyone noticing, and the round-trip tests only check the encoder against another hand-written copy. The encoders, decoders and test helpers should all describe the frames from a single definition of the layout. That definition should be checked against real receiver captures, so that a layout mistake shows up once and is fixed in one place.

Today the encoder header defines kEphemerisRecordId, kEphemerisFrameBytes and kEphemerisPayloadBytes as bare numbers. For the MEASUREMENT record it defines kMeasurementRecordId, kMaxSatelliteBlocks, kMaxBlockPrn, the L1 wavelength and the 60/77 L2 ratio. The comment on EncodeEphemerisFrame spells out byte positions: PRN at 6, week at 7, time at 9, payload at 15. The source file has its own table of scale factors, payload offsets, shifts and URA bounds. The test frame builder hard-codes the sync bytes, the checksum start at byte 3, the 16-byte block and the 0xFFFFF/0x0F phase-word packing. None of these copies know about each other.

I plan to make a shared record_layout header under navcom the only source, and have the encoder alias into it. kEphemerisPayloadBytes becomes layout::ephemeris::kPayloadBytes. kMaxBlockPrn becomes layout::block::kPrnMask, which is 5 bits, so it stays 31. The other constants are dropped from this header, and the frame comment loses its offsets so it cannot go stale. kDefaultStrengthCode stays here because it is an encoder policy, not part of the layout. Writing the layout as a second, "independent" copy just for the tests would keep the drift problem. Instead the tests should decode through the library's own decoders plus the layout, and a separate layout test should check it against receiver captures.

Anything that used the removed names has to move to the layout namespace. That includes the encoder source's ScaledField table, which becomes a name, a member pointer and a layout::Field. It also includes the frame builder, which uses frame::kSync, kChecksumFrom, LengthOfBody and phase_word::Pack, and any other user of the old names, which still need a look. The tests should pin down a few things. Encoded ephemeris and measurement frames must decode back to the RINEX values. Broadcast fields the decoder ignores (health, URA, L2 codes, fit flag, the IODE copy) must round-trip. PRN 31 must stay the block limit. The week modulus, now derived from sf1::kWeek.bits, must still be 1024.